Today the system object carries only the channel space and the USB and viewer links. Everything else about DMX output has nowhere to live: the track's effects, the macros, the timed switches, the output cycle and its timers, the music show's position and requests, and the operating mode. Output stays inert while these are missing. The system should own all of this state, so the Output and Sound windows can drive a running show and the operator can pick a start mode from the command line.

Right now System holds FountainMode, ModeChanged and ScheduleStopReq as loose fields next to the channel space and the USB and viewer links. Nothing owns the effect table, the macro tables and their page, the switch state, the output cycle or its timer ids. The window logic needs to start the output timers when the Output window is created and stop them on destroy, and Sound creation needs a mode timer. Both probably reach into System for this state. So do requestMode from main and the headless status line, which now reports output fps and late cycles. So System must hold ModeState, EffectTable, MacroTables, MacroPage, SwitchState, OutputCycle, OutputTimerIds and UsbIndicator as plain members. Keeping them here, not in separate globals, matches how the links and channel space already live.

The show side also needs a home: ShowPosition, ShowRequests, and a BandPeak array sized by kBandPeakCount. BandPeak is value-initialized so it reads zero until spectrum analysis runs, which the 3D viewer has to tolerate. I still need to check whether FountainMode and ModeChanged overlap with the new ModeState. For tests, the headless status line should read "output 0 fps, late cycles 0" when no output is running.